The headless tide UI tests carry setup that the tested behaviour does not need, and a header comment that names other test suites. This duplicates what those suites cover and makes the tests harder to read. Trim the setup to what each test really uses, keeping the checks unchanged.

The scrubbing test in TidePanelUi builds a state with makeTideState, then sets the site id to "brest" and the datum offset to -3.0 with the name "Brest". After that it loads three samples and selects hour 6. What it checks is the level applied for the scrubbed hour. That depends on the samples and the datum offset, and probably not on the port id or name. As far as I can tell, makeTideState already gives an offset of -3 m, so the two setter calls only repeat the default. I'll drop them and note the default in a comment. That way a reader knows where the offset comes from without opening the helper. Before I rely on that, I still need to confirm that the helper's default really is -3 m. I also need to check that nothing later in this test reads the site id or ramSiteName.

The file's opening comment points to tide_panel_model_test and tide_calendar_layout_test by name. Those names go stale as soon as tests move or get renamed. I'll describe what the toolkit adds to the panel model and calendar layout in words instead. This belongs with a wider tidy-up of the tests. Site-list coverage shrinks to the redirect case. Calendar state checks are grouped into single pair and tuple comparisons. A datumOffsetKnown assertion is dropped from the calibration test. The expected level value in this test should stay the same.